The golden request tests pin exact bytes for only part of the library's requests. Nothing checks Nexolt_Search2 or Nexolt_Read2 when a device is reached by address, nor Nexolt_CloseTCP6, Nexolt_ReBoot, Nexolt_RdbOnOff or Nexolt_DAD. Nothing checks how Nexolt_WriteBIN splits a long write for a device that accepts fragments when enciphering is on. Any of these requests could change on the wire without a test failing. I want byte-exact expectations for each one, including the fragment sizes, offsets and flags, so that changes in framing or payload layout are caught.

Today the table-driven test builds a device record with `known_device(bool enciphers)`. That helper clears the device lists and stores one loopback entry with the cipher flag set. Each case names a request function, a flags byte, a command, a 16-bit header value, a flag and the expected payload. The loop calls the function against a `CapturingDevice`. It then compares the first datagram it catches with `request_header(c)` followed by the payload. This works for any single-datagram request, so most of the missing commands only need new cases. They do not need new machinery.

For the address-based calls I add small wrappers that fit the case signature. The search wrapper passes a static result array and a count. The read wrapper passes a null name with the loopback address. Both requests have an empty payload. The cases pin the flags byte 0x03 and the cipher-flag column, true for the search and false for the read, as the cases set it. The close-session wrapper fills a 48-byte session record with a LISTEN state, the name "web", the peer fe80::9 at offset 28 and local port 80 at offset 44. It also passes a ten-byte password. The expected payload then shows how that record is laid out in its (51,0) block. It also shows the (6,0) block carrying the password padded out, and an empty (6,1) block, each with its own CRC. Reboot, remote-debug-on and DAD each produce one (50,0) block with a control code and a four-character tag. Remote debugging adds the caller's 32-bit value in little-endian order. I write the CRCs out literally so that any drift in the checksum or the padding is caught.

The fragmented write cannot go through the table, because it produces more than one datagram. Fragment support depends on the device's capabilities. So `known_device` takes a second parameter, `capabilities`, with a default of 0, and stores it on the entry. Existing callers keep the same record as before. The new test passes 0x0040 together with enciphering. I infer that this bit means the device accepts fragments. I still need to confirm that bit against the code that reads it.

The test writes a 3000-byte user page block: a four-byte block header, 2994 pattern bytes and a CRC. It expects exactly three datagrams, sized 1460, 1460 and 176. That makes 1428 payload bytes after a 32-byte header, and 144 bytes in the last piece. The offsets are 0, 1428 and 2856. The flags are 0x07 on every piece except the last, which carries 0x03. Bytes 20 and 21 of each datagram are zeroed before the comparison. That field probably varies from run to run, so the test should not pin it.

The body checks matter most. The test compares the first eight enciphered bytes of each piece with fixed values. That pins the rule that the whole payload is enciphered once and then cut, rather than each fragment being enciphered on its own. The second and third pieces would start with different bytes under the per-fragment rule. I keep the bytes as opaque constants and do not try to read anything into them.

I reuse `request_header` with a synthetic `RequestCase`, setting command 3, the 0x4508 value and the cipher flag. I then overwrite bytes 22 and 23 with the little-endian fragment offset, so the header format is defined in one place. If `request_header` or the library's fragment offset handling differs from this, the failure will point at the specific piece index, because every expectation is tagged with `i`.